The viewer's context menu cannot pick the encoding of the open file. When detection guesses wrong, for example reading a Cyrillic file in Windows-1251 when it is really KOI8-R, the user is stuck with garbled text. The menu should offer an Encoding entry: detect, the Unicode forms, the system code page and the known code pages by script. Choosing one should reread the file, keep the caret line and the search, and be checked in the menu.

Right now ContextMenuEntries takes the toggles, a bigDocument flag and a hasSelection flag. It returns a flat list of MenuEntry, where command 0 means a separator. To add an Encoding entry, the menu must know the current choice and whether the file can be read again, and it must be able to nest entries. Rather than add two more bool and optional parameters, I'll bundle everything into a MenuState struct. MenuEntry gets a submenu vector, and a command of 0 with a non-empty submenu means a popup, not a separator. I need the code pages' names, like KOI8-R, without a string-table entry for each one. So MenuEntry also carries a name that goes in brackets after the text, before any tab and key, or stands alone when there is no text.

The choices form one ordered list, EncodingOptions. Each choice's command is IDM_ENCODING_FIRST plus its index, so RunCommand can map an ID back to a choice, and tests can find a choice by value. Detect holds nullopt, so "checked" is just the option equal to the current choice. The encoding entries are greyed when the document was not opened by path, since there is nothing to reread. I also have to free the submenu handle if appending it fails. Tests should cover that the Encoding entry appears between the folding and zoom entries. They should also check that choosing KOI8-R rereads both a small and a big document, keeps the caret line and the search marks, and that the description shows it as chosen.